The data check that runs after a build misses several things the build already knows. When the spelling table is empty, the headword check still tries to compare lead spellings against it. Pronunciations loaded from the pronunciation table are never compared with the phonetics in the built records. The check never reports how many explanations got their first line from a school-English source other than the expected one. I want the check to use these sources whenever the build has them, so that faults in spelling, pronunciation and explanation sourcing show up in the check report instead of going unnoticed.

Right now `checkInput` builds a `DataCheckInput` from the `BuildContext`. It sets the blocked-text, blocked-sense and phonetic-fault callbacks. It sets `spokenIpa` only when `ctx.voices` is non-empty, because only the build that spoke the words knows those. `checkData` then runs `checkBuiltData` and turns `failures()` into an error. The context has since grown the spelling and pronunciation tables, so `BuildContext` now has two more members. Both brace initialisers, in `checkBuiltFolder` and `buildData`, need two more `{}` entries, or the later members shift or fail to compile. I should confirm the member order in the struct when I add them.

For spellings, I think the headword check's `leadSpelling` hook comes already set from somewhere upstream, probably wired to the spelling table. When `ctx.spellings.rows` is empty, such as in a folder check where the table was never loaded, that hook would flag every headword. So I clear it to `nullptr` in that case and let the check skip it. That seems better than teaching the check to tell "no table" from "no match". For pronunciations I follow the `spokenIpa` pattern: I set `tablePhonetic` only when `ctx.pronunciations.rows` is non-empty. The lookup keys on part of speech, so I look up the word's `SenseRow` in `ctx.senseTable` and pass its `pos`, or an empty view if the row is missing. The raw table string has to go through `recordIpa` so it is in the same form as what the records store. Otherwise every entry would differ on notation alone. An empty result stays empty, meaning "no opinion", and is not normalised.

The school-English count is not something the checker can work out from the built files. The dictionary writer already keeps `schoolEnglishOther` and its examples in `ctx.report.dict`. So I fill the `CheckKind::SchoolEnglishOther` row right after `checkBuiltData`, and only when `ctx.books` is non-empty. I mark it checked, then copy the count and the examples. I do this before `failures()` runs so a non-zero count can fail the build. I need to check that `CheckRow` treats a non-zero count as a failure for this kind, or decide that it is only reported. In `checkBuiltFolder` there are no books, so the row stays unchecked there, which is correct.

Tests should cover four things. An empty spelling table does not produce headword spelling faults. A pronunciation table entry whose IPA, once normalised, matches the record passes, while a real mismatch is flagged. A word with no sense row still gets a lookup with an empty part of speech. The SchoolEnglishOther row is checked only when books were loaded, and its count and examples match the dict report.